A PC that only shows the ranking never gets brought to the front, so rows stored by the entry PCs never reach it. Today, other programs' rows appear only when the window is activated. The window should pick up other programs' rows on its own, within about a second, while it just stands there. Someone may be typing in a cell when that happens. The cell must stay open with its text, cursor and selection as they were, in the right row, even when new rows land above it or the cell is on the new-row line.

Right now refreshChangedRows always calls commitOpenEditor, keeps the scroll value, and asks the recordset to refreshChanged. It is only called from showRowsOfOtherPrograms, which runs when the window becomes active. Committing the open cell at that point is acceptable, because the user is coming back and not typing. To reach a display-only PC I want frmMain to run a repeating timer that asks often, since asking is one cheap question. The catch is that a tick can fire mid-keystroke. Committing the editor there would push half-typed text into the row, which may ask for a class or begin a new row, and re-reading the rows closes the editor anyway.

So refreshChangedRows gets a closingCell flag. Activation passes true and keeps today's behaviour. The timer passes false, and then nothing is committed. Before re-reading I capture the open QLineEdit's text, cursor position and selection (isCellOpen checks that the delegate has an editor and the view is in EditingState). I also need to find the cell again afterwards. Going by view row is wrong because other rows may now sit before it, so I take the record's ID via storedValue and idField and look it up again with rowOfId. The new-row line has no ID, so I detect it with isNewRowLine or addNewRow. If addNewRow gives a row, that row wins. For the new-row line otherwise I use the view row of rs->rowCount(). Then I set the current index with m_syncing set, so the recordset isn't moved, call edit(), and restore text, selection and cursor, setting the cursor last.

Edge cases to handle: the re-found index can be invalid, in which case I just report that rows were read. A non-line editor such as a combo box is left alone, with nothing captured. If refreshChanged finds nothing, the function returns false. That lets showRowsOfOtherPrograms skip updatePlacesNotice unless either grid actually changed, which matters now that this runs four times a second. The header comment and signature need updating, and the timer belongs in createGrids.

Tests need a "<wait N>" step in the script runner. With that, the tests should pin down three things. An inserted row shows up within a second without activation. Typing in an existing row's cell continues afterwards, and the combined text is what gets stored. Typing on the new-row line continues, and the new shooter is stored once with no extra rows and no message boxes.